The batch command can destroy a good results file. If a run stops part-way (unreadable, empty or malformed schedule, a folder given as the schedule, an endless line, a quote left open, an output path that is the schedule itself, or a missing output folder), the earlier results can be lost or half-written, and stray files may be left behind. Each such run should exit with status 2 and a clear reason, and leave the folder untouched. A completed run should replace the results in one step. Encoding detection must also cope with a character split at the first 64 KiB, and a zero spacing should be reported as bad input rather than an arithmetic fault.

Today the batch path checks a few failure cases: a missing schedule says "cannot read", a schedule without the boundary and stiffener columns names them, an empty file gives status 2, and an output under a nonexistent folder gives status 2. Nothing checks what happens to an existing results file when a run fails. The batch source includes fstream and probably opens the output stream directly. If it opens before the schedule is fully read, a late failure has already truncated the user's earlier results. If the output is a hard link to the schedule, opening it for writing probably wipes the input as well.

So I want the results written beside the target and moved into place only when the run completes, through a small file-replacement helper in its own header. A failed run then never touches the old file and leaves nothing extra in the folder. Two checks belong before any writing: an output that is the same file as the schedule, compared by identity so a hard link is caught and not just an equal path, and an output folder that does not exist. A schedule path that is a folder needs its own message, "is a folder; give a CSV file". Reading also needs limits. A line longer than 1 MB, for example from /dev/zero, must stop the run rather than grow without bound, and a quote that is never closed should name the line where it opened.

Encoding detection works on the first 64 KiB chunk. The old IsUtf8 and HasNonAscii judge the whole chunk, so a GBK two-byte character split by the chunk boundary probably makes the chunk look like neither encoding, or like the wrong one. I plan to scan character by character with a strict UTF-8 length function. It rejects overlong forms, surrogates and code points above U+10FFFF, and it reports a sequence that is merely cut off by the end of the buffer separately from one that is invalid. A trailing cut-off sequence then defers the decision instead of failing it. The GBK pair D2 BB happens to be valid UTF-8 when it sits at the very end of the chunk, so the decision has to look past that point. When there is a BOM, the file is read as UTF-8 even if its bytes are GBK, and bad bytes become U+FFFD.

Row checks also change. A spacing of 0 currently gets through to the self-weight calculation and divides by zero. Lengths such as thickness, span and spacing should be rejected as "must be greater than 0 mm, not 0". Loads can still be zero, so a row with no dead or live load still reaches the arithmetic and reports a division by zero in the plate deflection ratio. That keeps the arithmetic-fault path covered. Moving row writing into its own function keeps the error layout the same: empty result cells, then the status "error", then "line N: …".

The tests pin down each unusable-input case. Each case runs in a fresh temporary folder holding schedule.csv, results.csv with earlier contents, and link.csv as a hard link. Each must return 2 with its message, keep both files byte for byte, and leave exactly those three names in the folder. A separate test checks that a completed run replaces results.csv with exactly what the same run prints to standard output, with no leftover temporary file. The encoding cases place a GBK character across offset 65535 and a UTF-8-looking GBK pair at 65534, and add a BOM followed by GBK bytes.

Because these edge cases are easy to miss by hand, a fuzzer that runs the whole batch on arbitrary bytes is worth adding. It should check well-formed UTF-8 output, a consistent column count, a row status of pass, fail or error, no inf or nan among the results, and an exit status that agrees with the rows.